The row-number setting that picks which row an update touches is kept in process-wide settings. One operation's objects write it there and the update generator reads it later. So the row an update aims at depends on which call last wrote that global and in what order, not on the operation itself. Modify, respond and gmodify should each work out their row number and its value from their own objects, and carry that through to the statement. When row_number.VALUE names a column, modify and respond should target the value taken from the row check_lock read.

Today `primary_func(list)` resets `settings().row_number_value`, stores `row_number.VALUE` in `settings().row_number`, and fills the value from the named object. `row_number_set()` takes no argument and only asks whether that global holds a name. In `change_case`, `primary_func` runs early, right after `hold_attachment_limit` and before the connection objects, `check_lock` and the pre-step. At that point the value comes from the form. Later, `take_old_row_number` reads the row-number column from the old row and writes it twice: into `settings().row_number_value` and into the object's VALUE. So two writers share one global, and the update is only correct because of that order.

The cause is that the row number is shared state and not part of the operation. `primary_func` now returns the shape, a `QueryShape`, instead of writing settings. `row_number_of(list)` answers the narrower question of which column names the row. The modify handle then carries the shape to `write_change` and `handle_modify`. `row_number_set`, `id_keyed` and `take_old_row_number` read the column name from the list through `row_number_of`, so they no longer depend on some earlier call having filled a global.

In `change_case` I move the `primary_func` call to after the pre-step succeeds. I could keep the early call and have `take_old_row_number` patch a shape passed in, but that gives two places that write the value again. It is simpler for the pre-step to set only the object's VALUE, as it already does, and for the shape to be read from the objects afterwards. Then `row_number_value` is the value from the row `check_lock` read, and a form still cannot aim the update elsewhere. The shape moves into `h.shape` before `write_change`.

In `gmodify`, `primary_func` still runs first, and its result replaces the `row_number_set()` check in front of `take_old_id`. The shape goes into `h.shape` before `handle_modify`. Edge cases stay as they were. With no `row_number.VALUE`, `take_old_row_number` returns true and the shape's `row_number` is nullopt. When the old row has no value in the column, the pre-step fails with "pre_modify row_number column '%s' MUST has value\n" before any shape is built, and `change_case` returns 1 after "Pre modify failed\n". `id_keyed` keeps waiving the id_num DBKEY when the list names a row-number column.

Other places have to change too. The handle needs a shape member. `join_func` fills a shape instead of settings, and a `find_shape` can combine it with `primary_func`. `gen_modify_query` and the other generators take their shape through a statement input and return their statement instead of writing `sqlbuf()`. The header comments for `modify`, `pre_modify` and `gmodify` should describe the new order, where the shape is read after the pre-step and before the staged attachments. I still need to look over every other caller of `primary_func`, `join_func` and the settings fields to be sure none still reads the globals.

Tests should pin several things. `primary_func` on a list without `row_number` gives nullopt for both fields, whatever ran before. It picks up the column name and then the value once the object has one. `join_func` overwrites a stale join and distinct, and only `find_shape` carries the join. The row-number SQL cases should check the returned statement's rc and text. Ideally an update through `change_case` should also be shown to use the old row's value even when the form supplies another.